The product search dialog test is harder to maintain than it should be. It has two test classes and a hand-written main to run both. The helper that finds the dialog's widgets lists every control twice. One test checks the search against the core matcher instead of against plain expected records. The limit test is data-driven but has only one row and branches on whether a message is expected. Another test repeats start-up checks, and one spot checks the key formatting, which is not the dialog's job. The test should be reshaped into one simpler class, focused on what the dialog itself promises.

The test file now holds two QObject test classes. SearchProductsTest covers the fragment grid, the found-name list and the request. SearchProductsLimitTest exists only for the 10000-name scan limit. Because there are two classes, main is written by hand: it builds a QApplication, runs each class with QTest::qExec and adds up the failures. Nothing about the limit test needs its own class. It builds its own base through OpenBase, just as the 200-item test in the first class already does. So I can move AtMostTenThousandNamesAreListed into SearchProductsTest and replace main with QTEST_MAIN.

The limit test is data-driven, but its only row is "beyond", with 10005 matching names and a message expected. So the `message ? 1 : 0` branch and the `if (message)` block never take their other path. I'll drop the _data function and the fetches. `matching` becomes kItemScanLimit + 5, which equals the 10005 the row used, provided kItemScanLimit is 10000. The header comment says 10000, but I should confirm the constant before relying on that. The assertions become unconditional: exactly one box, the limit message text, the Information icon, FoundItems equal to expected, and the count label "0/N". The old comment about non-matching names lying between and after the matching ones still matters. It is what makes the test more than a check of "first N items", so I'll keep it as a short comment above the test.

Controls declares each pointer once as a member and again in the constructor's initializer list. I'll make it an aggregate instead. A reference member `d` comes first, and each pointer gets a default member initializer that calls `d.findChild`. Members are initialized in declaration order, so `d` must stay first. With no constructor left, every use switches from `Controls c(dialog)` to brace initialization `Controls c{dialog}`. The struct holds a reference, and that is fine because every Controls lives inside the scope of its dialog.

The search test currently runs MatchProducts on a whole-base list, runs RunSearch, compares the two, and only then compares against RecordList{0}. That makes the dialog test depend on the matcher and check the core's behaviour twice over. The dialog's own job is to produce the right SearchRequest: kind Products, with the selected keys. After that, a single RunSearch against the known records is enough to show the request finds болт м12. The same goes for the in-list case with source {2, 1, 0} and expected {1, 0}. With that gone, data/matcher.h is no longer needed. The FormatProductKey check in the selection test also belongs to the core, not the dialog, so it goes. The test is renamed SearchAsksForTheSelectedNames and the file's header comment is updated to match.

StartsEmptyWithNumberedRows checks the 50 numbered rows, the read-only number column, "0/0", the disabled buttons and the hidden search buttons. I'm removing it here. Before I do, I want to check that the other tests, or a test elsewhere in the project, still cover the initial state. The disabled term buttons and the hidden search buttons are probably covered by TermButtonsNeedAFragmentThatIsNotBlank and the selection test. I'm less sure about the row numbering.

What the tests should still pin down after this: the request's kind and keys, the exact records RunSearch returns in both the whole-base and the in-list case, and the limit behaviour with non-matching names mixed in. For the limit, that means one information message, the first limit-many matches in order, and the "0/N" count. Everything else keeps its current assertions.